The record decoding tests cover how a four-word BCD time stamp is shown as text, but nothing checks that a stamp can be turned into an actual point in time. The new voltage curve view plots each record as a sample, and it needs a real moment for each one. A stamp that is not a valid date must never produce a bogus time. Examples are non-BCD digits, a month 13, 29 February in a non-leap year, hour 24, a year before 1970, or an all-zero empty slot. We want tests that pin this behaviour down.

The existing test for timeStampText only checks display. It shows BCD digits as they are and falls back to hex digit by hex digit when a field is not BCD, so it never has to judge whether a stamp is a real date. The curve dialog plots records on a time axis, and that needs more. The decoding side now offers stampTime, which returns an optional int32 of seconds. It decodes each BCD field, rejects years below 1970, validates month, day (including leap years), hour, minute and second, and then calls mktime with tm_isdst set to -1.

The test has to agree with that local-time interpretation. I should not hard-code an epoch value, because the result depends on the machine's time zone. Instead I build the same tm for 2024-02-29 09:30:07 by hand, with tm_isdst at -1, and compare against std::mktime of it. That needs <ctime> in the test. Choosing 29 February 2024 also exercises the leap-year path on the accepting side.

For the rejections I want one case per rule:
- 0x2023 with 0x0229, since 2023 has no 29 February
- month 0x13
- a hex nibble 0x0A in the hour, which is not BCD
- hour 0x24, just past the hour bound
- 1969-12-31 23:59:59, below the 1970 floor
- all zeros, the empty slot the device leaves, which fails on year 0, below the 1970 floor

Each of these should compare equal to std::nullopt. That keeps the month, hour, leap-day and 1970 bounds and the BCD check visible in the test.